Moving an extracted archive into place trusts paths that can change underneath it. If a directory being merged into the destination is swapped for a link partway through, later entries can land wherever the link leads. With --force, an existing file is removed before its replacement is renamed in, which leaves a window where the name is empty. Cleaning up the staging directory can remove whatever now sits at its name. A failure in a read-only directory only shows up halfway through the commit. The commit should follow only what was checked, replace files in one step, and name the path when it fails.

Right now the commit is driven by paths. The public surface includes `preflight` and `commit_entry`, each taking a staged path and a target path, and the tests call `commit_entry` directly. With force, the existing test describes the file at the target as "removed by force, then taken again": the old file is unlinked first and the staged entry is then renamed to a name that is briefly free. A merged directory is re-resolved by name for every child, so if someone with rename rights in the destination exchanges `dest/sub` with a link, the remaining children follow the link. Staging release removes by path, so a directory that took the staging name loses its contents.

The root cause is that nothing pins the directories the preflight looked at. I want both trees walked through directory descriptors opened without following links, with the destination's path followed only once. A merged directory that is no longer the one the preflight saw should not be written through. Once the merge has started, entries keep going into the held directory, wherever its name now points. Before the merge starts, the commit is refused with "<path> was replaced while the archive was moved into place". Force should rename the new entry over the old file. I am not adding a separate "check again, then remove" step, because a recheck by path has the same window. The preflight also gets stricter: every destination directory an entry goes into must be writable by us (a new platform `writable_directory`) and on the staging directory's mount (`mount_id`). That way a failure is known before anything moves. The new message reads "cannot move {D}/ro/new into place: {D}/ro is not writable: …". Error text should carry the path, so the locked-subdirectory case becomes "Permission denied (os error 13) at path \"{D}/locked/x\"".

Because the path-based `preflight` and `commit_entry` go away in favour of `commit(const Staging&, …)` and the path overload, the tests have to drive whole commits. The entry-rename test becomes a table over seams at the `BeforeEntryRename` hook: take a free name with a file, take it with a directory, verify that the old file is still "checked" just before a forced replace, or swap the old file for a directory. Each case runs for the three no-replace fallbacks, with and without force where that applies. Taken names must fail, mention the target in the message, and leave the staged entry intact. Where the name was free before, the error kind must be AlreadyExists. A directory put in place must stay an empty directory. Forced replacements of a file by a file or a directory must succeed and leave staging empty.

The link-swap test exchanges `dest/sub` and `dest/link` with `renameat2(RENAME_EXCHANGE)` at two moments. The first is before `sub/f0`, which is during the merge: the commit succeeds, and all of f0 to f3 plus `mine` end up in the user's directory, now named `link`. The second is before `a`, which is before the merge: the commit is refused with the exact message and only `mine` is there. In both cases `outside` must stay empty.

For staging, a new test renames the staging directory away into `moved/staging` and creates a fresh directory holding `theirs` at the old name. After release, the moved tree must be empty, because it was cleared through the held descriptor. The newcomer must still hold "keep" under whatever name it ends up with. I only assert that the temporary directory holds two names, so I don't depend on whether release renames it. This needs `<cstdio>` for `::rename`.

Finally, `run_case` replaces only the first `{D}`, and the new not-writable message contains two. I'll loop the replacement, resuming at the start of each insertion, so the inserted path is scanned again.